Several declarations and statements in the decoder headers, picture assembly code, tests and the parallel walk run well past the column limit the rest of the code keeps to. Wrap them to that width so the sources read consistently. Behaviour must not change.

In the Decoder class, the declarations of DecodeMacroblocks and DecodeThroughPlanes each sit on one long line. Their definitions in the picture assembly file have the same problem, as do AssemblePicture, DecodePicture, the fast-path margin check and the scalar fallback in StoreChromaRow. The fidelity tests have long assertions with streamed messages, and ParallelWalk::readAhead has long lines too. Nothing is broken. The lines are simply too wide, and they stand out next to code that is already wrapped.

I will break each one at a parameter or operator boundary and indent the continuation under the open parenthesis, or as a formatter would place it. I am not renaming anything and not restructuring the logic, such as hoisting the condition into a named local, so the text stays a pure reformat. For the header, that means only splitting after `Place&& place,` and after `picFormat,`, with the signatures left the same. No new test is needed. The existing fidelity and sequence-comparison tests should still compile and pass unchanged, and that is the check that nothing moved.